A second start of Tidepost only tells the user that a copy is already running. The running window stays hidden or minimised, and the user has to find it. A later start should bring the running copy's window to the front. It should still say why it ends.

Today Application fills the Platform struct with FlockInstanceLock and its other services, and its destructor only clears Egc.EgcView. RefuseSecondCopy claims the lock and shows "already running" when another copy holds it, and nothing reaches the running copy. I'll add a LocalSocketInstanceWake member beside InstanceLock and point Os.Wake at it. The foundation then listens in the lock's folder when it claims the lock, and a refused copy asks that folder to show. A socket next to the lock fits this better than something that guesses its own path, because the refused copy finds the running one by the same path the lock already uses.

Teardown order matters. InstanceWake is declared after the lock, so it is destroyed before the lock. Even so, a request arriving mid-destruction could call into a dying foundation. So the destructor calls InstanceWake.Stop() first. TestPlatform gets a FakeInstanceWake. Tests should pin down four things. The first copy listens in the lock's folder. Each request brings the window to front. A copy that cannot listen still runs. A refused copy asks before its box appears, whether or not it was heard.